When a .kymo document is open and another program (or another instance of this app) saves to the same file in the meantime, saving here silently overwrites that work. Saving back to the file a document was loaded from should refuse and leave the other program's version intact if the file changed since it was loaded. Saving to any other path ("save as") should still replace whatever is there.

Right now HostDocument::Open loads a .kymo with storage::LoadKymo(path) and keeps nothing about the state of the file at that moment. HostDocument::Save stores the frame's settings and streams into File() and then calls storage::SaveKymo(path, File()) unconditionally. So a concurrent save by someone else is lost without any notice. The storage layer is gaining a change stamp. LoadKymo can report the stamp it read. SaveKymo takes SaveOptions with an optional expectedStamp, checks it under the write lock, and hands back the new stamp through SaveStats. The document has to carry that stamp as mLoadedStamp, which probably needs a member in the header starting at zero. Open sets it after FromFile.

In Save, I only pass the expected stamp when the target is the same file the document was loaded from. I test that with std::filesystem::equivalent against mPath rather than comparing strings, so relative paths, symlinks and hard links all count as the same file. I use the error_code overload, so a target that does not exist yet just compares false instead of throwing. A zero stamp means there is no loaded baseline, for example an imported recording, and then no check is made. After a successful same-file save I take stats.stamp as the new baseline, so saving twice in a row does not trip over my own earlier save. A save-as does not touch the baseline.

Tests should cover four cases. A save after an external save of the same file fails and leaves that content in place. Repeated saves succeed. Save-as over a changed file succeeds. A path spelled differently but pointing to the same file is still checked.